The calculation of which animation frame a particle shows is buried inside the particle engine's drawing loop. It can only be checked by rendering. I want that frame choice available on its own so tests can pin it down directly, with the on-screen result left exactly as it is today: the animation plays once over each particle's life.

Right now CParticleEngine::Draw computes the frame inline for each live particle. It works out how much of the animation has played as frames minus life/totalLife times frames. It floors that value, clamps it to frames - 1, and uses 0 when played is not positive or totalLife is not positive. The logic is correct, but it is tied to an emitter with a loaded animation, so nothing can test it in isolation. I'll move it into a free function that takes life, totalLife and the frame count. I'll declare it next to CParticle with a comment saying the animation plays once over the particle's life, and have Draw call it. I prefer a free function over a private helper on the engine because it needs no engine state.

The function also guards against frames <= 0 and returns 0. Draw already skips that case, but the standalone function must not fail on it. Tests should cover several cases. At full life it should return frame 0. A life above totalLife should still give 0. When life reaches 0, played equals frames and must clamp to frames - 1. Halfway through life it should give frames/2. Zero totalLife and zero frames should both give 0.